The interfaces the game core uses to reach its window (the board view, the notice view, the tune player and the progress calls) name their methods in PascalCase: ShowMessage, ClientWidth, SetBusyCursor, BoardChanged and the rest. The Qt code around them, and most of the project, uses lower camelCase for methods. At every seam the two styles sit side by side, which reads badly and makes it easy to type a name wrong. I want these interface methods in camelCase everywhere: in the interfaces, in the main window's overrides, in the game's callers and in the test doubles. Behaviour must stay exactly the same.

Today TFormMain implements the game's view interfaces with PascalCase overrides: ShowMessage, InvalidateWindow, CopyToWindow, SizeToWorkArea, ClientWidth, ClientHeight, ConfinePointer, ReleasePointer, SetMenuChecked, SetMenuEnabled, SetBusyCursor, SetThumbnailPicture, SetTuneFileName, OpenAndPlayTune, StopTune and BoardChanged. The window also calls some of these itself. SyncBuffersToBoard and RecreateBuffers pass ClientWidth() and ClientHeight() to the game. FullScreenMenuClick wraps the frame switch in SetBusyCursor(true) and SetBusyCursor(false). The bodies are fine. Only the names clash with the camelCase used around them.

This is a pure rename. Each method gets the same name with a lowercase first letter, and no body changes. Every implementation carries override, so the compiler enforces the change. If the interface is renamed and any implementer keeps an old name, the build fails. That suits me better than a gradual migration with forwarding shims, which would leave both spellings alive. I will keep the rename to the interface methods. TFormMain's own members, such as MenuAction, RunCommand, RecreateBuffers, SyncBuffersToBoard and FullScreen, are not part of the game's contract. Renaming them belongs to a separate, window-wide cleanup.

The hazard is name collisions in the test doubles. RecordingWindow stores the reported size in data members named clientWidth and clientHeight. Once clientWidth() and clientHeight() become member functions, those fields cannot keep their names. I will rename them to width and height, with a comment saying they hold the client size. The constructor parameters then become clientWidth and clientHeight, so call sites still read naturally. In the same class, progressPosition is a field holding the progress position that would collide with the new progressPosition() getter, so it becomes progressValue. Tests that read these fields directly need the same rename. The other stub keeps its values in m_width and m_height, so it only needs its overrides renamed, including the progress ones: setProgressMessage, showProgress, setProgressRange, setProgressPosition and progressPosition.

Beyond this file, the interface declarations in the game core and every game-side caller must change. Those callers are probably spread through the game logic: view->ShowMessage, BoardChanged notifications, tune calls and so on. The progress methods are part of the contract, but TFormMain does not appear to override them here. Whatever implements them in the application, probably a separate progress window, still needs a look. Comments that mention the old names should follow: the m_sizing note in the header refers to SizeToWorkArea, and RecordingWindow's comments mention BoardChanged and OpenAndPlayTune. I will also grep for string mentions in docs or log messages so nothing stale is left behind.

Case matters in one place: the rename must not land on an existing name in any implementer. Qt's QWidget has many camelCase members, and TFormMain derives from it. I need to check that none of the new names hides or overloads something inherited. Examples would be a base method named showMessage or clientWidth, or a QWidget virtual with a matching signature. As far as I know, none of these sixteen names exists on QWidget or QMainWindow, but the compiler's hidden-overload warnings are worth watching on the first build.

Since behaviour does not change, the existing tests are the check. They must compile against the renamed interfaces and pass unchanged. The useful pins are the ones that already go through RecordingWindow. Its reported client size should still drive buffer creation. The progress value and notes it records should still reflect the game's calls. Busy-cursor depth should still return to zero. boardChanges should still count board changes. If all of that holds after the rename, nothing was lost along the way.